On a live serial line, the last frame of a burst stays open when the line then goes quiet. If bytes arrive and nothing follows, the timeline keeps showing that final row as still open and undecoded, because only a later event ever closes a frame. This happens with the idle-gap framing and with Modbus RTU. Once the framing's silence has passed with no new traffic, the frame should close by itself and its decode should appear, with no new rows added. Otherwise the most recent message on an idle line is never readable, and that is often the one the user cares about most.

At present a frame closes only when a later event shows that the silence after it was long enough. FramedRows only learns about the line's clock through fed events, so after the last bytes the model keeps the row among its open rows and the decode column says it is still open. Nothing moves the model's idea of "now" forward while the line is quiet. The fix is to let the timeline model be told that nothing came up to a given time on the record's clock. I am adding `settle(time)` on the model, which hands the time to `FramedRows::settle()` so that frames whose silence has passed can close, and `update()` then shows them. Some owner probably has to call it on a timer using the monotonic clock. That caller still needs writing, and so does the settle logic in FramedRows for each framing. I am adding this explicit settle step rather than faking a dummy event, because a fake event would show up as a row and would skew the counts.

The edge cases matter. Settling must not add a row, only close the open one. It also must not close a frame early, so that bytes which arrive later still join it. I am also adding `hasOpenRows()` so callers and tests can see whether open rows still end the rows shown.

The test picks each framing through the framing chooser, sends "HELLO" stamped with the current CLOCK_MONOTONIC time, and flushes. It checks that the last row's hex is 48 45 4C 4C 4F. It then waits, with a timeout of up to 20000 ms, for no open rows. It checks that the row count is unchanged and that the decode is non-empty and does not say "still open". The decode-text matching in the row filter changes alongside this, so that a number is not matched inside a longer number, but that is a separate tightening.